When opening the log fails inside these tests, the test keeps running and then dereferences the form's grid or compares against state that was never set up. The result is a crash or misleading follow-on failures. A failed open should end that test cleanly with a clear failure.

In typedValueReachesTableAndAdif and recordsBeyondTheHeaderCountAreShownKeptAndCounted, openLog() is a helper that probably uses QVERIFY/QCOMPARE internally. A failing check inside a helper only returns from the helper, not from the test function. So the test goes straight on to m_form->DBGrid1, grid->setCurrentColumn, or the m_prompts comparison as though the log were open. If m_form was never created, that is a null dereference that brings down the whole test binary and hides the real cause.

The smallest fix is to check QTest::currentTestFailed() right after each openLog() call and return. Turning openLog into something that returns a bool would also work, but the flag check leaves the helper's signature alone and keeps its internal QVERIFY messages. Any other test that calls openLog() needs the same guard, so I should look at every call site. To exercise this, I can force openLog to fail and confirm the test reports one failure and does not crash.